ScrollExtent, the helper that computes the diagram's scroll extent, is probably dead code now. Keeping an unused helper and its declaration invites drift and misleads readers about how the view sizes its scroll area. Both should go if nothing calls it, with no change in behaviour.

ScrollExtent starts from attribute 0's position plus 675 by 42. It then walks attributes 1 through LastAttribute. When an attribute's m_nX exceeds cx − 55 it sets cx to m_nX + 105, and when m_nY exceeds cy − 21 it sets cy to m_nY + 45. Unlike FirstChild, it never checks InUse, so unused slots could stretch the extent. That hints the helper is no longer maintained alongside the rest of the geometry code. Nearby work is turning view modes into a typed enum and moving modeless windows to a single document notification. Probably nothing calls ScrollExtent any more, but I need to search the project to confirm before deleting it.

I could keep the helper, fix the InUse gap and add tests. But polishing code nothing uses only adds maintenance. If the search finds no callers, I delete the definition and the header declaration together, along with its comment. SExtent is declared elsewhere, so I check whether anything else still uses it before touching it. HitTest, FirstChild and the other navigation helpers stay as they are. No new test is needed; a clean build plus the existing hit-test and navigation tests show nothing depended on the removed function.